The Pebblor frame benchmark only measures the pixel density the test session happens to run at. Fractional densities such as 1.25 or 1.5, common on laptops, can be much slower when pictures get scaled. That cost needs to show up in the figures. The benchmark should run at each common density, report which density each figure belongs to, and fail if any run fails.

Right now the bench times one tick of a fall: drawing into the buffer with both masks, then copying it to the window's backing store. It compares that against a plain pixmap copy and reports a single figure. It starts through PROGRAM_TEST_MAIN, so it runs once at whatever density Qt picks. Frame painting is moving to device-pixel copies in 64-row bands, which avoids Qt's scaling path at ratios other than 1. A bench that only ever runs at 1 can't show whether that helps.

The bench header now offers PROGRAM_BENCH_MAIN. It re-executes the process under QT_SCALE_FACTOR for 1, 1.25, 1.5 and 2. I switch to that instead of looping over densities inside one process, because the scale factor is fixed when the application starts. The figure name also needs the density, so I wrap it with Bench::atDensity using HFenster->devicePixelRatioF(). That keeps the four outputs apart. Driftel's bench gets the same treatment. The QVERIFY on a positive ratio stays as it is, and Bench::perDensity fails the whole run if the run at any density fails.